The mail account password in the program's settings is still kept under the old cipher that every copy of the program shares, or even in plain text when an administrator typed it in by hand. It should be kept under this installation's own key, like the other stored secrets. Values already saved the old way must keep working and be converted without anyone having to re-enter them.

Today `passwordCorreo` reads `CORREO_PASSWORD` and tries `Signerutils::Signer().decrypt`. If that throws `ECifrado`, it treats the value as plain text and returns it unchanged. The settings writer now stores the password with `Secretos::cifraLocal` under the program folder, so the reader has to use `Secretos::descifraLocal(texto, m_carpeta)`. Older files can still hold plain text or the old program-wide form, so I have to keep reading those. I also want to move them forward instead of leaving them as they are until someone saves the mail settings again.

An empty value returns at once. If local decryption succeeds and the text is not in the old form (`esFormaAntigua`), I return the result. If it throws and the text still looks like the current form, it probably came from another installation. I return it as it is: it will only fail to sign in, and rewriting it would damage it. Every other case, plain text or the old cipher, falls through to `escribe` with a freshly `cifraLocal`'d value. A write failure must not block sending mail, so I log it through `Logmanager` and return the password anyway, and the next read tries again. Tests should cover a plain value, an old-form value and a current-form value, confirm the file is rewritten only for the first two, and check that an unwritable file still returns the password.